When a multiscale store is opened, the window title stays "Tamlo Ex01". It does not say which store is open, which resolution level the viewer picked, or how big that level's voxel is. The title should name the store and its chosen level and voxel size, and go back to the plain title otherwise.

The title is a fixed string, passed once to CreateWindowEx in the main window setup. It never changes after that. Opening a multiscale store silently picks a level, so the user cannot see what resolution they are looking at. CVolume::Install can work out the level text from volume.format and finalSpacing, and I'll keep it in levelText. Unload clears it. I'll move the title string into a shared kMainWindowTitle so the creation code and the update code use the same text. The shell also needs a SetWindowText that calls SDL_SetWindowTitle.

ShowLoadedVolume is where every successful load ends up, so I'll refresh the title there. I'll fall back to the plain title when levelText is empty or no voxels are loaded. The store name is the last path component with trailing slashes stripped. For a URL-like location that should still give the last segment. A null MainWindow has to be handled. A test should open a .vol file and then a .zarr store, and check that the titles are the plain one and then "Tamlo Ex01 - head.zarr (level 0 of 2, 1 mm)".